The encrypting and decrypting data sources each compute the header's response digest with their own copy of the same hashing code. One side writes the digest into the crypto header and the other checks it. The two copies must stay in step, or files stop round-tripping. I want a single shared computation, with no change to the bytes produced.

Today, `EncryptDataSource::open()` and `DecryptDataSource::open()` both build an `Sha256`, add the response and then `key_`, and call `finish()`. The encrypt side copies the result into `cryptoHeader_` at `kResponseDigestOffset`. The decrypt side compares it against those bytes and stores the outcome in `responseDigestHolds_`. Both classes already share the `BlockCipherSource` base. That base owns `answerChallenge` and `startCounter`, so it is the natural place for a protected helper that returns SHA-256(response || key). The order of response then key has to be kept exactly. Any change would break existing files.

The header now declares a method that returns `Sha256Digest`, so the sha256 include moves from the source file into the base header. The derived files still need a look for whether they include sha256 directly. Each open() keeps its own copy or compare step around the shared digest, and the decrypt side's comparison stays `std::equal` at the same offset. A test should encrypt and then decrypt a stream and check that `responseDigestHolds_` is true. It should also compare the header digest bytes for a fixed response and key against a known value.